The form preview is display-only. Clicking an item on the rendered form does nothing, and nothing shows which item is under the pointer, so users have to hunt for it in the navigator. Documents with states always show the base state, and there is no way to preview another one. The navigator also lists every state as a bare "State". I want a click to select the topmost item under the pointer, with Ctrl adding or removing it. The item under the pointer should be outlined and named by its id, and the selection should be framed. States should be listed by name and be choosable to show the form in that state.

Today the form editor view renders the document text into a FormView and draws translation findings as frames through the FrameOverlay. Navigator and form share the model's selection, but the form neither shows the selection nor changes it. The rendered root item's `state` is never set. The only link from a rendered item back to a node is the declaration position that `declarationPosition` computes for the frames. That gives me the way to hit-test: find the item under the point, read its QQmlData line and column, and match that to the node declared there.

For picking I do not want to rely on Qt Quick's own input delivery. Items may not accept mouse events, and a click must never reach them. I will walk the item tree instead, the way Qt Quick paints it. Children come above their parent, and siblings are sorted by z, with later ones winning. Invisible or zero-opacity items are skipped, and items outside a clipping parent are ignored. Items declared in another file, such as delegate internals or a Loader's content, have to resolve to the nearest ancestor declared in this document's URL. That is the delegate or the Loader itself. The FormView emits a `clicked` signal with that position, and the editor view turns it into a node and sets or toggles the model selection.

The selection frames and hover outline go into a separate overlay rather than the FrameOverlay. Those frames mean "finding", and selecting must not add any. The test asserts that the frame list stays empty after a click. Hover text is the node's id. A node without an id is still outlined, but its name is empty. Clicking the root in the gap between its children selects the root. I also have to clear selection, names and states in `modelAboutToBeDetached`, and restore them after every `renderNow`, because a re-render replaces every item.

For states I collect the names from the root's children that sit in the `states` property and are of type `State`. A name that comes from a binding cannot be read from the model, so it is left out, and duplicates are dropped. Those names fill a combo box whose first entry is the base state. The bar holding it is hidden when there are no states. Choosing an unknown name falls back to the base state. The names must reach the FormView before `setSource` so the new form comes up in the chosen state. When the selection is a single node inside a State, for example a PropertyChanges, the form should switch to that state. The navigator should then show " busy (State)", so its labels need to fall back to a state's name when there is no id. That lives in the tree model and still needs a look.

Tests should pin these behaviours. A plain click replaces the selection. A click inside a Column reaches the positioned child. A node without an id is outlined with an empty hover text. Ctrl adds a node to the selection and takes an already selected one out. The tree view's selected rows must match the model, and the drawn selection rects must match in order.

For states, I test a single state, several in document order, the base state, a computed name, a missing name and no states at all. In each case I check the listed names, the bar's visibility, the root's `state`, the title text the state sets, and the combo box's current data. I also check that a re-render keeps the state and that selecting each PropertyChanges switches to its state.